At startup the gauge's three labels make six fonts, and every one of them opens and loads the face file on its own, so the same font is read from disk six times before the window appears. Loading the face file given on the command line has the same cost. The face should be read once and shared by all six fonts, with the same results as today when the face is missing, is not a regular file, or fails to load. The label looks should also be shareable with the plain yardstick program that startup is measured against.

Today `createGaugeLabels` loops over the file-local `kLabels` table and calls `label.create`. That picks the face path and hands it to both `FTPolygonFont` and `FTOutlineFont`, so each label opens the file twice. `createGaugeLabelsFromFile` repeats the same loop with `createFromFile(path, …)`. Caching the chosen path would not help, because each FTGL font would still open and read the file itself. What needs to be shared is the bytes.

So I want one entry point that reads the face a single time, through `readLabelFace()` or `readFaceFile(path)`. It then hands the result to every label through `TextLabel::createFromFace`. The two public functions become one-line wrappers around a local helper. The label keeps a `shared_ptr` to the bytes, because FTGL reads glyphs from the memory lazily as they are first drawn. `release` must drop that pointer only after both fonts are deleted. The failure cases have to behave as they do now. No path, or a path that is not a regular file, gives no fonts at all, so a FIFO should not block before any window exists. Any other failed read probably reaches FreeType as no bytes and leaves the label silent.

The look table and `setFillColour` leave the anonymous namespace so that plain_gauge can build its labels with the same sizes, alignments and colours. Their declarations need a home in a header, which I still have to check. A test should check three things. All three labels made from one read hold the same byte buffer. A missing file or a directory leaves every label not ready. Printing after `releaseGaugeLabels` does not touch freed memory.